A workbook exported from the Maneuvers sheet loses data. Only a maneuver's enabled bit and a cause's logic-not bit survive; every other stored flag bit on maneuvers and causes is dropped. An effect's extra command fields sit in a visible cell where the installer can break them. Rules filed under a maneuver number that has no maneuver have no row to go in. Export followed by import should give back exactly what the installation stored. Workbooks written by the current build must still import correctly.

Today the Maneuvers sheet has four mapped columns: Panel, Logic, Description and Disabled. Rule blocks start at 0-based column 4, and each block is five cells wide. Every block cell shows something. The comment above ManeuverFlagsCarried and CauseFlagsCarried says so directly: there is no room for more. So the layout carries bit 0 of each word and nothing else, and maneuverFlagsNotCarried and causeFlagsNotCarried exist only to report what a workbook would lose. An effect's command fields other than its action go into the block's fifth cell, left empty when they are zero. The loss comes from the layout itself, so reporting it is not enough. The sheet needs places the installer never sees.

For the maneuver row I will give Maneuvers the same hidden Flags column the other sheets already use. It holds the whole flag word, and Disabled shows only part of it. For the rules I considered packing every cause's and effect's extra bits into that single row cell. But blocks can be added, removed or reordered by hand, and a per-row blob would then stop matching its blocks. So each block grows to six cells: five shown, plus one hidden cell that travels with the block. A cause's hidden cell keeps its full 32-bit word. An effect's hidden cell keeps its command fields, and its fifth shown cell is left blank. Blocks now start at column 5, after the Flags column. The static asserts tying ManeuverColumns to maneuver::Flags + 1 and BlockColumns to BlockWidth must follow.

Full words need their own text form. The existing flagsWordFrom strips the simulation's active bit, but a rule word has to come back exactly as stored. I will add ruleWordText and ruleWordFrom, which write the value as unsigned and return it as an int. flagsWordFrom then uses ruleWordFrom and clears the active bit itself. effectFieldsText now always writes a number, zero included. effectFieldsFrom must still accept an empty text, because older workbooks leave that cell blank.

Old workbooks matter. Their column map does not name a Flags column, and that fact is enough to tell the two layouts apart. A small BlockLayout built from "does the map name Flags" gives the first block column, the block width and whether blocks have hidden cells. Old layouts get first = Disabled + 1, width five and no hidden cells. The importer's readColumnMap and its block count must use this layout instead of the constants. Two rules follow from this. A hidden cell must not make a row count as holding a value. A block whose only non-empty cell is its hidden one counts as empty, so blockIsEmpty checks only the five shown cells.

The case of rules with no maneuver gets a row whose hidden Flags cell reads "none:<number>". The writer can hide that row. absentManeuverFrom accepts only a number from 0 up to, but not including, MAX_MANEUVERS. The maneuver reader must skip such a row as a maneuver, and its rules still need a look to confirm they land under that number. On the writer side I need a way to write hidden cells and hide a row. The writer also has to collect the hidden block columns as rows widen. Label validation may need to accept the label's own text or blank, so an effect's blank fifth cell stays consistent.

Tests should cover several cases. A maneuver and cause with high bits set, including the sign bit, must round-trip. Effect fields of zero and non-zero values must round-trip. An old five-wide workbook without Flags must import with its blocks intact. A block with only its hidden cell filled must not count as a rule. An absent-maneuver row must not create a maneuver. Out-of-range "none:" numbers must be rejected.